The command table's record type is named as if it were a specification: a static description of a command. It is really the table's own row. It holds the callbacks that run the command, that say whether it is enabled and whether it is ticked. It also holds the command's keys, menu, section and pop-up membership, and the table keeps and hands back these records. The current name misleads anyone reading the menu and pop-up building code. I want the type and its variables renamed to say what they are, with no change at all in how commands, shortcuts, menus or pop-ups behave.

Each command is one struct with several parts: an id, its text, the menu it belongs to, a section, the pop-ups it appears in, an optional icon, its keys, any ids it answers to through sameAs, and three callables: run, enabled and checked. CommandTable::Add takes one of these by value. When the struct has keys, Add first creates a window-level QAction with Qt::WindowShortcut whose trigger calls run only if enabled is absent or returns true, and then moves the struct into commands_. Find returns a pointer into that vector. Run and RunKey look a command up and call it under the same enabled rule. AddAction, BuildMenuBar and BuildPopUp read the struct to create the visible actions and refresh their state with ShowState whenever a menu opens.

The problem is only the name. "Spec" suggests a declarative description that something else turns into the real thing. Here nothing is turned into anything. The struct is stored as is, its callbacks are the behaviour, and Find gives callers a pointer to the stored object. Calling the type an entry of the command table, and the local variables entry, matches how the code uses it. It also makes lines like `const CommandEntry* entry = Find(...)` in the aboutToShow handler read naturally.

I could add a using-alias and keep the old name alongside the new one, so that callers could move over gradually. I'd rather not. Two names for one type is exactly the kind of confusion this rename is meant to remove, and the type is only used inside the project, so every use can be updated at once. I'm also keeping the member names (id, text, keys, sameAs, run, enabled, checked, popUps, popUpText, oneOfGroup, icon) as they are. They already describe their contents, and renaming them would spread the change to every place that fills one in with no benefit.

Nothing may change in behaviour, so I have to be careful that the mechanical rename does not alter any logic. Find must still return nullptr for id 0 and match either id or any value in sameAs. The shortcut lambda in Add must still capture run and enabled by copy before the struct is moved into commands_. Otherwise it would capture moved-from members. Run and RunKey must still return false for a missing or disabled command. BuildPopUp must still use popUpText when its english is set, and fall back to text otherwise. It must also still set the icon only for kPicturePopUp.

Beyond this file, the header needs the struct renamed, along with the signatures of Add, Find and AddAction and the commands_ vector. Every place that builds these records, probably the main window's setup and any tests that register commands, has to be updated too. I'll search the project for the old type name to find them rather than assume where they are. Comments that say "spec" in reference to this type should be updated as well.

Since the behaviour is unchanged, the existing tests for the command table should pass without any change except the type name. If they don't already cover it, the tests should confirm a few things. Running a disabled command returns false and does not call run. An id listed in sameAs finds the owning command. Find(0) returns nullptr. RunKey triggers the command that owns the key. Menus and pop-ups built from the table have the same actions, separators and checkable states as before.